Repainting the editor's background is slow. Its nine-slice face is resampled from its stretched slices every time any part of the window repaints, even though the face only changes with the size, the scale or the display's visibility. The background should be cheaper to paint. It must still look exactly like the plain painting at every scale, and a test should prove that.

Background is opaque and paints its stretched slices directly in paint(). Every repaint pays for the resampling again. I'll give it a cached component image. The face only changes as a whole, so any invalidation drops the cached image. I won't use JUCE's built-in cache for opaque components: it stores the image without alpha. A stretched slice can leave a fraction of the right edge column uncovered at some widths, and that cache would show the gap as opaque. So I paint into a transparent ARGB image and convert it to RGB only when every pixel is opaque. When the physical pixel scale isn't 1, I paint directly. resized() also has to repaint, because a new scale at the same size draws different images.

To test this I'll expose keepInImage(bool) on Background. The test in EditorFastPaint first asserts that a cached image is present. It then switches caching off and paints plainly, switches caching back on, and expects no pixel difference from the fast paint. It runs for each view at the 1.0, 1.25 and 1.5 scales.